When a sample image that the view tests depend on is missing or misplaced, the tests don't say so. The path goes into a file-open answer, an `Open` call, `Dib::Read` or `copy_file`, and the test then fails somewhere else. It might fail on an unexpected depth or refusal message, an empty canvas, or a pixel mismatch, and none of these point at the absent file. I want every test that reads sample or suite data to fail plainly with the path of the missing file. Passing runs should behave exactly as they do now.

Today the fault tests build every sample path by hand as `kSamples + "name.bmp"`, and the load tests do the same with `kSuite + "g/…"`. The resulting string goes straight into the code under test. In `UnusableTemporaryDirectoryKeepsTheLoadPending` it is pushed onto `platform.answers` and picked up by `cmd::kFileOpen`. Elsewhere it goes through `Open`, and in the depth tests it is the source of `std::filesystem::copy_file`. If the file isn't there, the view treats it like any unreadable input. The test then goes on to assert on `platform.messages`, `platform.reports`, `doc.m_bReloadPending` or image widths. `FullTemporaryDirectory` even expects a report containing `strerror(ENOSPC)`, so a missing sample turns into a confusing assertion about disk space rather than about test data.

The cause is that path construction is only concatenation, with nothing checked at the point where the test names its data. I'll route every sample lookup through a helper, `Sample("…")`, with `SuiteFile("…")` for the suite. The helper can verify the file exists and stop the test with the full path before anything else runs. I prefer that to checking inside `Open` or the fixture's dialog answers. Those also receive paths the tests create deliberately under `temp`, some of which must not exist or must be refused, such as the `notes.bmp` text file. A check there would break the refusal tests. A per-lookup helper only checks data that is supposed to ship with the tests.

The helper must return the same string the concatenation produced. `CancelAndRefusedFilesChangeNothing` compares `doc.m_strFilePath` against the sample path, so any normalisation that differs from what the document stores would break that equality. The fault tests use the sample inside loops over cases and inside `copy_file` with `overwrite_existing`, so the return type has to stay usable wherever a `std::string` was used. The failure should probably be an exception or fatal assertion that ends the test. An `EXPECT` would let it carry on into the misleading assertions.

The other test files need the same substitution: load, reapply and command tests. The Qt-based view-command test has its own `kSamples` as a `QString`. It also needs to read samples from the test-data directory (`LINTRA_TEST_DATA_DIR`) rather than the shared one. Its `init` can verify each sample it uses, including a one-bit horse, so a missing one skips each test with the path. In the reapply fixture, `Dialog()` dereferences `platform.dialogs.back()` blindly. I'll make it throw when no dialog is open, for the same reason: fail with a cause rather than undefined behaviour.

To pin this down, the existing tests should pass unchanged when all data is present. Temporarily renaming a sample should make the affected tests report that path rather than a depth or `ENOSPC` mismatch.